The cache-line prefetch hints in this header are not doing their job. On GCC, the builtin prefetch sometimes disappears from optimized code when the hint is issued through a small helper. On baseline x86-64, a prefetch for writing produces no instruction at all. Both read and write hints should actually be emitted on GCC-compatible x86 builds. They should stay harmless: no effect on behaviour, no faults, and a null block is still ignored.

Today prefetchLines<Write> walks from the block's start, rounded down to a 64-byte line, through its last byte and calls __builtin_prefetch on each line, all under __GNUC__. Nothing else happens, so GCC can treat a function that only prefetches as having no effects and drop calls to it. A hint routed through a helper template can vanish entirely. Separately, on the baseline x86-64 target GCC emits nothing for the builtin with the write flag, because PREFETCHW is not part of that ISA. I could just raise the target flags, but that changes the whole build for one hint. Writing the instructions out with asm volatile solves both problems: the compiler cannot discard it, and PREFETCHW decodes as a no-op on processors that lack it.

So I'll add a per-line prefetchLine<Write>. On x86 (either __x86_64__ or __i386__) it issues prefetchw or prefetcht0 on a char memory operand at the line address. On other GCC targets it keeps the builtin and follows it with an empty volatile asm memory barrier so the call is retained. Otherwise it does nothing. The null and zero-byte early return and the line arithmetic move out of the __GNUC__ guard, which is fine since they are pure. A test should check that prefetching a null block, zero bytes, and unaligned spans across a line boundary never faults. Checking that the instructions survive optimisation probably needs a disassembly check.